The CLI tests can only run torqvista-cli with its standard output captured to a temporary file. Because of this, we cannot check how the tool behaves when writing to standard output fails, such as when output goes to a full device or when the stream is closed. We want tests that cover those cases, so that output errors get a proper exit status and a message instead of passing unnoticed.

RunCli builds posix_spawn file actions that always open a fresh file in a temporary directory on descriptor 1. It does the same for stderr on descriptor 2, and it reads both back into the CliRun result. Nothing lets a caller send stdout somewhere else. Since the test harness owns where descriptor 1 goes, the place to add this is here and not in each test. I will add a trailing `stdoutTarget` parameter that defaults to nullptr, so every existing caller keeps the current capture behaviour. A non-empty name is opened write-only, with no O_CREAT, because the target is something like /dev/full that already exists. An empty string means stdout is closed with posix_spawn_file_actions_addclose. A separate enum or flag would only complicate the signature.

In the redirected and closed cases nothing is captured. The code that reads the stdout capture back probably needs a look so that a missing file yields an empty `out` and not a failure. stderr stays captured as before, and that is what these tests need. The header comment should describe the new option.

Tests should pin down two things. Writing to /dev/full gives a nonzero status and a diagnostic on stderr. A closed stdout also fails cleanly, and the child must not crash.